On a new account the program cannot save its settings. The settings file lives in a data folder under the home directory, and on a fresh system that folder, and the folders above it, do not exist yet. Writing a value then simply fails, so the company name and the rest of the setup are lost. Saving should create the missing folders and work on the first run, while a location that truly cannot hold a file should still report failure.

Today a write through TSettingsFile fails when the folder that should hold the ini file is missing. The existing test even depends on that: it expects writing to "no/such/folder/Haldrix.ini" to fail. That behaviour is fine for a broken path but wrong for the normal first start, where the data folder has never been made. I want the write path to create the parent folders before writing. Probably that belongs where the file is actually written, so every write gets it. Merely opening a TSettingsFile should still create nothing, and only a write should.

Creating folders changes what the failure test checks. Under a read-only directory a normal user cannot make the subfolders, but root ignores the permission bits, so that case would stop failing when the tests run as root. I point the path under the existing ini file instead: nobody can create a folder inside a regular file. That keeps the check that a failed write returns false and leaves nothing readable. The new test pins down three things. The file does not exist after construction. WriteString returns true for a path several missing levels deep. A separate instance then reads back "Kompostwerk Süd GmbH & Co. KG" unchanged, including the umlaut and the ampersand.